Every scan decode currently allocates new m/z, intensity and (for ion-mobility data) drift-time arrays and returns them in a fresh spectrum. A caller that walks thousands of scans in a function pays for a new allocation each time. There is no way to decode a scan into buffers it already holds. The logic that picks a function's encoding and finds a scan's byte range also lives in the reader, where other consumers of the raw data layer cannot reach it. Callers should be able to decode into reused storage, and that selection and byte-range logic should be available at the raw data level.

Today each of the four decoders, decode_encoding_a through decode_encoding_d, builds its own Spectrum or ImsSpectrum. A, C and D use the sized_spectrum helper, and B builds an ImsSpectrum inline. Each sizes the vectors to the record count, runs the calibrated decode through with_calibration, and then trims the result to the k peaks actually produced: cut for the one-dimensional case, three resizes for B. The output vectors are created inside the function, so a caller decoding scan after scan of one function throws away the capacity it has already allocated.

I want the core of each decoder to write into vectors the caller owns. So I am splitting each one into a decode_X_into function in an anonymous namespace. It takes references to the output vectors, resizes them to n, decodes, and returns the peak count as Result<std::size_t>; I alias that as Peaks for readability. The error paths stay as they are. A still checks size % 6, D still checks size % 8, and both still report the unsupported or malformed word at index bad. For B and C, when there is no anchored axis, the function returns zero peaks instead of an empty spectrum. The public decode_encoding_* functions keep their signatures. They become thin wrappers: a spectrum_of template for the three one-dimensional encodings and an inline body for B, each of which trims the arrays to k. That keeps existing callers and tests unaffected. The new public entry point, decode_into, switches on Encoding, calls the matching worker with a ScanArrays of references, and trims to k. For B it sizes drift_time_ms to k and for everything else to 0, so leftover drift times from a previous B scan cannot leak into later output.

One subtlety is that resize on a reused vector keeps its capacity. Resizing up to n and then down to k therefore allocates only when a scan is larger than any before it, which is exactly the saving I am after. The stale contents beyond the previous size do not matter, because the decoders write every slot up to k.

The encoding logic moves here from the reader. That covers is_synapt, choose_encoding, variant_a_record_width and index_end, and record_width now lives in the header. is_synapt now takes a string_view instead of an optional string, and choose_encoding calls it itself rather than taking a precomputed bool. The reader's call sites have to pass instrument.value_or("") or something equivalent, and that still needs checking. The Encoding enum and encoding_name move to the public types header, and the reader re-exports them with using declarations, so code that spells reader::Encoding keeps compiling. I also add a scan_bytes helper. For a 30-byte index a scan runs to the next record's offset, or to dat_size for the last scan; for a 22-byte index it is peak_count times the record width. Either way it is clamped to the bytes available past start. If offsets decrease, the length becomes 0 rather than wrapping around. If start is past dat_size, available is 0.

This file needs text.h for ascii_upper and quoted, and algorithm for std::max and std::min.

Tests should pin down several things. decode_into should produce the same arrays as decode_encoding_* for all four encodings. A buffer reused after a B decode should have an empty drift_time_ms after a C or A decode. A large scan followed by a small one should leave exactly k entries. Errors should propagate for a misaligned A or D size. On the encoding side, choose_encoding should be checked for lowercase "synapt" and for a five-character prefix, and scan_bytes should be checked for a truncated last scan, a start beyond dat_size, and a decreasing offset.